The compare view's wording is ambiguous. The facts line under the preview reads "Original 700.0 MB · Result 230.0 MB". The slider tag in the canvas says "Result", and that clashes with the size label of the same name. "Quality 8" also runs the label into the number. The side tag says "Original video", but the canvas shows a single frame. Labels should read clearly as before/after sizes with colons, in English and Chinese, so users can tell what each number means.

Right now `CompareView::update_facts_text` builds a list of fragments. Each one is passed through `i18n::tr` and then `fill`, and they are joined with " · ". Level, metric/score, original bytes and output bytes each get a fragment only when their value is positive, and in the score's case the metric must also be non-empty. The Score fragment already uses a colon. Quality, Original and Result do not, so the line reads inconsistently. "Result {size}" also shares the word "Result" with the right-hand tag drawn by `draw_tag` in `CompareCanvas::paintEvent`, which suggests the tag and the size refer to the same thing. I'll rename the size fragments to "Before: {size}" and "After: {size}" and change the quality one to "Quality: {n}". I'll leave the "Result" canvas tag as it is. The left tag becomes "Original frame" because the canvas paints a still frame, not a video.

The strings are translation keys, so changing the English source means the Chinese catalog probably needs new entries. For the facts they should be 质量：{n}, 压缩前：{size} and 压缩后：{size}, using the full-width colon. "Original frame" needs a zh entry too. Otherwise the lookup likely falls back to English. The `{n}`/`{size}` placeholders must survive in the translations, or `fill` leaves them raw. The facts test data for both "en" and "zh" has to change to the new full strings. That pins down the wording, the join separator and the conditional ordering.